`make native!` and `make action!` take a `[spec index]` pair and accept any spec for any index. A native or action entry reads its arguments by position and trusts that the interpreter already checked their types against the spec. A made value whose spec is wider than, or shaped differently from, the built-in one therefore lets the entry read values it cannot handle. Such a make should raise bad-make-arg. Narrower argument types should stay allowed, as should indexes whose table slot is empty. Separately, collecting words from a block that contains itself should finish rather than recurse without end.

Today `native_make_at` builds the context and the extra cells and writes the new value straight into `out`. It never compares the given spec with anything. The only remembered copy of the built-in values is `natives_values`. It holds natives only, is set at start-up and serves `native_arg_check`. Actions made at start-up are not kept anywhere I can compare against.

The problem comes from how entries work. An entry reads its arguments by position and relies on the interpreter having checked them against the value's own spec. With a user-supplied spec, the interpreter checks against that spec instead. A wider typeset, a missing refinement or an extra argument then hands the entry cells of types it never expects.

I want one pair of reference blocks, one for natives and one for actions, holding the values start-up made, by index. For the check I reuse `args_cache_build`, which already normalises a spec into per-slot cells, and add `args_cache_fits`. It requires:
- the same length and the same cell type in every slot;
- for typesets, the same fetch mode and given bits that are a subset of the built-in ones;
- for integers, equal `w2`.

Comparing spec blocks literally would reject harmless changes such as different names or doc strings. Adding type checks inside every entry would be far more work. `native_arg_check` switches to `callable_reference(T_NATIVE, …)`, so `natives_values` and its root go away. The start-up define code has to hand its blocks to `callable_references_set`, including a block for actions where numbers without a word stay none.

Edge cases:
- While start-up is still making the values, the references are unset. `callable_references_q` must skip the check then, or the first native could never be made.
- An index with no reference value is allowed only when its table slot is empty, since calling such a value raises not-done. Otherwise it raises.
- Whether `native_entry` and `action_entry` cope with an index far out of range still needs a look.
- The error should report the whole `[spec index]` block the user wrote, not the bare spec. `native_make` therefore passes it as `arg`, and it is rooted at the start.
- I build into a rooted `made` cell and copy to `out` only after the check passes, so `out` never holds an unchecked value.
`args_cache_build` allocates, so the built-in cache and both values stay rooted across the calls.
- `callable_references_reset` has to be called wherever start-up state is reset. Where exactly still needs checking.

Separately, `collect_in` recurses into nested blocks with no guard, so a block that contains itself never ends. I add `native_stack_check` to bound depth and a `CycleGuard`, using `cycles_find` to skip a series already being walked. A block met again inside itself is then walked once, and nesting deeper than the cycle stack allows raises the internal too-deep error.

Tests should cover:
- Remaking an existing native or action from a copy of its own spec and index succeeds.
- A widened typeset raises bad-make-arg, carrying the pair block.
- A narrowed typeset is accepted.
- An added or dropped argument or refinement raises.
- An index with an empty slot can be made, and calling it raises not-done.
- `native_arg_check` behaves as before.
- Collecting words from a self-containing block terminates, and very deep nesting raises too-deep instead of overflowing.